The program's preferences live in process-wide globals, so every start of the program shares whatever an earlier start left behind, and tests have to save and restore them by hand. Each start should instead work on its own preferences, owned by whoever starts the program and lasting longer than the main window. The yes/no switches must behave exactly as now: read the way they always were, and written back exactly as stored.

Right now Main builds a bare Form1, and start-up reads the shared Preferences statics directly: the splash shows when Preferences::showSplash equals "Y", and the cache is cleared when Preferences::ClearCache equals "Y". Nothing owns this state, so a second start in the same process inherits the first one's values. Tests already work around this by listing Preferences::Home and Preferences::FileNewURL in KeptValues. I want Main to take a ProgramContext& from its caller and pass it into Form1, so preferences become per-start. The caller owns the context because Main hands back the window, and the context has to outlive that window. Resetting the globals at start-up would also give a fresh start, but it would keep the hidden coupling that the tests keep tripping over.

The switches are the delicate part. Start-up acts only on exactly "Y" (splash, cache clearing), while the preferences dialog ticks a box for anything but "N". So "y", "yes", an empty value or a very long run of Y's must leave the splash and cache clearing off, show the boxes ticked, and be saved back unchanged when the window closes. I read them through an isY() check and keep the stored text for writing back. The header needs a forward declaration and the new signature. applyDomainDefaults probably needs the preferences passed in. Every caller of Main and Form1, including the test fixtures, has to create a context. A startup test should loop over those odd values and pin both the behaviour and the round trip.